The country switch during the final save can abort the whole save. Only clearing the tables is guarded; if preparing the switch or loading the new country's data throws, the exception escapes. Each step should run whatever happened in the one before, and the switch should never fail the save. Opening a price list or prefix database read-only is also written out again in several places, and only some of them resolve the path without regard to case. Backing up the carrier price lists into backcarr before deleting them should use the same routine the other save steps use.

Today CambiaNazione runs three steps. It wraps SvuotaTabelleNarvos in a try that catches std::exception, but it calls PreparaCambioNazione and CaricaDatiNazione bare. Both touch the file system and databases. CaricaDatiNazione catches the failure to open Prefissi itself, but anything else it or PreparaCambioNazione throws goes straight up through the save. I want the same "keep going" treatment for all three. A small local lambda that runs a step and swallows anything is the simplest way to state it once. I catch everything rather than only std::exception, because this path must not fail the save for any reason. A comment records that intent.

The read-only open is the second problem. This file has its own ApriPrefissi(path, sola_lettura), which sets read_only and passes path.string() straight to db::OpenSqliteFile with no case resolution. SondaTariffe has ApriListino, which does resolve the case. The adjustments code and EsaminaListino build the same OpenOptions inline with ResolvePathNoCase, and ConnessioneOrigine opens origine.prefissi without resolving at all. I will put one function in the utilities header: it opens read-only, resolves without regard to case, and never creates the file. Every one of those call sites then uses it. Both callers here always passed true, so nothing is lost by dropping the flag. ConnessioneOrigine and this file gain case resolution, which fits the way the wizard already looks up files.

The third problem is the loop in PreparaCambioNazione. It makes backcarr under the work folder, walks the program folder's *.mdb files, and keeps the regular files that VerificaDatabaseCarrier accepts. It copies each one whole; CopyFileWhole returning true means failure, and then it skips the file. It records the name as saved, and deletes the original unless the partner is Quillmarsh and the new country's folder holds a file of that name. The same backup-then-delete pattern belongs with the other backcarr code in the save step, next to EsitoSpostamento. So I am adding CartellaBackcarr, which resolves the folder and creates it when missing, and SalvaInBackcarr. SalvaInBackcarr takes a chooser and a removal predicate and reports for each file whether it was copied and whether it was removed. Here the chooser is VerificaDatabaseCarrier and the predicate is the negated partner test. The salvati and rimossi lists come straight from those flags.

There are a few edge cases to keep. A file whose copy fails must stay in the program folder and appear in neither list. A file the new country supplies again must be copied but not removed when the partner applies. If the country folder does not exist, cartella is empty and every backed-up file is removed, as before. The listing now ignores letter case and is sorted by name, so the order of salvati and rimossi may differ from the old ListMatching order. I will check whether any caller depends on that order.

The rest of the work is mechanical. I remove ApriPrefissi and SondaTariffe::ApriListino, replace their calls, and include the utilities header where it is now needed. I also rewrap a few overlong CartellaNazione lines in this file. In the utilities source, the two long conditions in Sostituisci go back onto single lines; that is formatting only.

For tests, I want SalvaInBackcarr pinned: an unchosen file is untouched, a failed copy keeps the original, and a veto from the removal predicate keeps the file but still marks it copied. The backup in backcarr should replace an existing file of the same name. For CambiaNazione, a test should make PreparaCambioNazione throw, for example with an unreadable program folder, and check that CaricaDatiNazione still runs and that nothing escapes. Opening a prefix file named with different letter case should also succeed through the shared opener.